When the program's data folder is really a file, or the settings file in it is damaged, is not a database, or cannot be opened, start-up fails with no clear explanation. The user should instead see an error box that names the folder or file at fault. The box should say what to do about it, the program should leave the file untouched, and start-up should then end.

At present the run function builds TProgramServices before the shell exists. The services keep their state in the settings store, which opens lazily on first use of VXLib::SettingsDB. Whatever goes wrong there surfaces as a generic failure, and nothing tells the user which path is at fault. So I want a static step, TOXNApp::OpenSettingsStore, that runs before the services. That means creating TKalvorApplication earlier so there is a shell to show the box. The step opens the store, returns false on failure, and the run function then returns 1. To name the file I need VXLib::SettingsDBFile, so the box and SettingsDB agree on the path.

I check the cases in a fixed order. First, the folder exists but is not a directory. Second, the store's path exists but is not a regular file, where SQLite would only report that it cannot open it. Third, an ESQLError whose primary code is SQLITE_NOTADB or SQLITE_CORRUPT counts as damaged. Any other error gets a permissions hint with the reason in parentheses. Nothing is moved or deleted; the user decides what to do with the file. A test should pin SettingsDBFile to the store's FullFileName.